Tests that wait for a check run to finish sometimes move on while the run is still winding down. The wait can accept the summary in the check pane together with an "idle" reading taken before the run had even started. One test already works around this by clicking a page tab over and over, because the tabs may still be locked. The waits should only succeed once the run has truly ended, so tests can act on the window straight away without retries and do not fail intermittently.

Each wait polls a condition that reads `program.Idle()` first and the check pane second. The window is idle before a short run starts. So one poll can read idle just before the run begins and then read the pane after the run has already written its summary ("操作完成" or "一切正常!"). The condition is then true while the run is still finishing, for example before the tabs are unlocked. This is why `UnwritableCheckfileGivesErrorBoxAndLeavesTheOldOne` keeps clicking the tab inside a nested `WaitUntil`.

The fix is to swap the order. If the pane is read first and already holds the summary, then a true idle read after it belongs to the end of that run. I apply this in `CheckPane` and in the `WaitUntil` lambdas that compare `LastLine` against "一切正常!". That covers this file and, probably, the matching spots in the other test files. I will grep to be sure none are left. Rather than keep a second copy of the wait in `WaitForCheckEnd`, I reuse `CheckPane`. For that, `CheckPane` has to report a timeout, so it returns an empty string when no run ended in time. `WaitForCheckEnd` then asserts the result is not empty. With no `dropped` argument, `before` is probably the empty string, so `pane != before` still holds once a summary appears. I should check that, and update the header comment for the new empty return.

Once the wait is correct, the retry loop in the MakeRun test is no longer needed. A single `ClickPageTab(0)` followed by a wait on `SelectedPage() == 0` should pass every time. That test becomes the check: it should pass reliably without retries, which shows the run is fully over when the wait returns.